In streaming mode the feeder pushes each TAKETHIS article out as its own separate burst. Every article is corked and uncorked on its own, and its end-of-article terminator leaves apart from the next article's takethis line. A batch therefore goes out as many small TCP segments and pays per-article syscall and packet overhead. The whole batch of accepted articles should leave as one continuous stream, with the wire bytes and the number of replies reaped unchanged. Articles whose spool file has vanished must still be skipped cleanly, without leaving a terminator missing or doubled.

Today StreamFeed sends the batch of check lines and then reads one reply per slot. For each 238 it builds a std::string "takethis <id>\r\n" and calls TransmitArticle with that head and kTerminator as the tail. TransmitArticle makes the socket non-blocking, corks it, sends head, file range and tail, then uncorks and restores the flags. Uncorking after every article flushes a partial segment each time, so the terminator of article N and the takethis line of article N+1 never share a packet. The batch costs at least one flush per article.

My plan is to cork the socket once, before the takethis loop, and to uncork it only after the batch is written. Each article's terminator is carried forward as an "owed" prefix on the next article's head, so TransmitArticle is called with a null tail. After the loop, if a terminator is still owed, I send it with Send and then uncork. I considered keeping the tail inside TransmitArticle and only skipping its cork toggling. But joining the terminator to the next head turns two writes into one, and the last terminator becomes a plain line write. For this, TransmitArticle needs a flag meaning the sender manages the cork. It should then leave TCP_CORK alone and also skip calling MakeNonBlocking. I still need to check that RestoreFlags, given O_NONBLOCK as the saved value, leaves the socket in the mode that later WriteLine and ReadReply calls expect. The file-local SetCork goes away, and SetSocketFlag gains an on/off argument with a default of true, so existing callers keep compiling.

Bookkeeping gets more careful. takethisCount should rise only when TransmitArticle succeeds, instead of being incremented first and decremented on 436. owed should move to kTerminator only then too. A 436 means nothing was written, so the owed prefix stays pending and rides on the next successful head. If no article goes out at all, owed stays empty and no stray terminator is sent. The early returns inside the loop leave the socket corked. Those paths abandon the connection, but that assumption is worth confirming. The head goes into a stack buffer sized from the identifier plus 32. The owed prefix, "takethis <", ">\r\n" and the NUL fit in that margin.

While here, I want Send to take a const char*, so single lines stop needing temporary strings. IhaveFeed formats its offer into a stack buffer with snprintf, and the check batch is appended to commands piece by piece before Send(commands.c_str()). The header's declaration of Send has to change to match.

A test should run the feeder against a sink that parses takethis and article text. It should confirm that every accepted article arrives intact and correctly terminated, with exactly one reply reaped per transmitted article. It should cover a batch where an article in the middle, and one at the end, hit a missing spool file, so no terminator is dropped or duplicated. It should also cover a batch where nothing is sent, and check that the socket ends up uncorked afterward.